On high-DPI screens the chart in the main window looks blurry. The chart renders its pixels at the widget's logical size, and Qt then scales that image up to the screen. On a display scaled to 2x or 1.5x, lines and text come out soft. The chart should render at the screen's own pixel density so it is as sharp as the screen allows. Its layout, the mouse handling and the point mark should still behave in the widget's logical pixels. If the window moves to a screen with a different scale, the chart should follow.

Right now resizeEvent sizes the chart's bitmap to width() by height(). paintEvent wraps that buffer in a QImage with no device pixel ratio and draws it at 0,0. It fills the window white first when the image size differs from size(). On a screen with a ratio above 1, Qt treats the image as logical pixels and stretches it, which is where the blur comes from. The chart never learns about the screen's scale at all.

My fix is to make the chart itself scale-aware rather than just enlarging the bitmap. If I only made the bitmap bigger, the layout, fonts and mouse coordinates would all be off by the ratio. So I tell the chart the ratio through chart_.SetScale. I then size the bitmap through its canvas with ToDevice(width()) and ToDevice(height()), which keeps the rounding in one place with the chart's drawing. The QImage view gets setDevicePixelRatio(chart_.Scale()), so one image pixel maps to one screen pixel and drawImage at 0,0 fills the widget exactly. The mark keeps painting with the widget's QPainter, in logical pixels, which is what it already expects. The white-fill check now has to compare against the device sizes rather than size().

The ratio can change without a resize, when the window is dragged to another screen. I move the sizing work out of resizeEvent into a FitPixels helper. I record the ratio it used in pixels_ratio_, starting at 0 so the first paint never matches. paintEvent calls FitPixels when devicePixelRatioF() differs from the stored value. FitPixels sets paint_requested_, so the following branch repaints. An exact double compare is fine here because the ratio is a stored value, not computed. Failure to get pixels is still reported once per fit, not on every paint, because paintEvent only calls FitPixels on a real change.

The header needs the helper and the member added. For tests, I want to pin down a few things. At a ratio of 2, the bitmap should be twice the widget in each dimension. The mark and mouse should stay logical. A changed ratio seen at paint should refit and repaint without a resize event.